In the schedule dialog, the "valid from" time picker can show its time cut off: the seconds may be clipped beside the arrows, or another control of the dialog may lie over part of the picker. Users should see the whole time, for example "02:44:19", with room for the cursor, and nothing covering the picker. We also want the fixture to be able to check this at any size.

The schedule test fixture opens the form and gives it focus, but nothing checks how the valid-from time picker, `Dtp_Cas`, is laid out. A picker can be narrower than its own size hint, or its line edit can be too small for the text. Either way the seconds are clipped. A neighbouring control placed over the picker hides part of it as well. I want one helper in the fixture, `ExpectTimeWhole`, that tests can call after opening or resizing the dialog. It sets a fixed time, 02:44:19, and finds the picker's inner `QLineEdit`. It checks that the text reads "02:44:19" and that the field is at least as wide as the text's horizontal advance plus the frame margins (two pixels per side) and one pixel for the cursor. It also checks that the picker is at least its `sizeHint` width.

For overlap, I compare the picker against the form's direct children only. Nested widgets such as the line edit sit inside the picker and would match falsely. Hidden children are skipped, and each failure names the object, so a colliding control is easy to find. The helper calls `findChildren` with the template keyword, though the fixture is not a template and the form type does not depend on it. This needs `TimePicker.h` and `QLineEdit` included. The dialog's layout itself probably still needs a look for whatever widens the picker.